Several smaller windows and page routers reach straight into the main window's controls. The level display toggles the main window's checkbox on close, and the wizard router releases bypass and Dim by poking the buttons itself. These rules should live with the level controls, so each caller asks for the outcome instead of copying the logic.

Today LevelControls::ReleaseMuteAndDim releases Mute All and then clears ButtonDim with setChecked(false) followed by ButtonDimClick. The acoustic-wizard step in PageRouters repeats the same rule for bypass and Dim, using SetCheckedAndRun. It only touches the bypass when ButtonBypass is enabled, because a setup without bass management leaves the bypass as it is. Separately, TFormLevel::closeEvent unchecks bsSkinCheckRadioBox1 and calls its click handler directly. I want one owner for these rules. So I add a private ReleaseDim that ReleaseMuteAndDim and a new ReleaseBypassAndDim both use, and both go through SetCheckedAndRun. I also add LevelDisplayClosed, which returns early when the box is absent, then unchecks it and runs its handler.

TFormQELMain gets matching forwarders, and the router and the level form switch to them. A test should pin three things. A disabled bypass stays checked. Dim's handler runs only when Dim was down. Closing the display unchecks the box and runs its handler once.